The header comment for ExecutableDirectory() promises the running executable's folder with a trailing separator. It does not say what happens when the system cannot report that folder. Callers may quietly fall back to the current folder and load files from the wrong place. The contract should say so plainly.

Right now ExecutableDirectory() is documented only as returning the folder of the running executable, with the separator at its end. Nothing says what a caller receives when the platform query fails. That gap matters because the surrounding API also offers CurrentDirectory-style helpers. A caller who gets an empty string could treat it as a relative path and end up resolving against the working directory without meaning to. I want the comment to say that the result is empty in that case. It should also warn callers not to take the current folder in its place.

The implementation probably needs a look on each platform. I need to confirm it really returns an empty string on failure rather than "." or the working directory. ModuleDirectory() likely deserves the same check. A test should pin down that the result, when non-empty, ends with a separator. Callers that join paths onto ExecutableDirectory() should be reviewed so they handle the empty case explicitly.